A port file can give the crankcase intake only as a piston-controlled window. A file describing a reed block is refused, with a message saying the intake must be {"piston": {...}}. That leaves out every reed-valve engine. I want the port file to accept a reed block under "intake" that describes its petals, their size and material, the stop plate and the port. The command line run with --ports should then report the reed's natural frequency and its tip lift at 1 kPa in the JSON output. This lets users check their petal figures against beam theory.

Today readPortGeometry accepts "intake" only when it is an object with exactly one key, "piston". Anything else fails with the "aspirazione" message, and the fileRefused table even has a row for a reed that is "not yet" supported. I plan to widen that check so the one key may be "piston" or "reed". A reed is read by its own reader, which requires every key, bounds each one (petals 1–16, thickness 0.05–5 mm, damping 0–0.9 and so on) and refuses a fractional petal count. A reed missing keys fails naming "pacco lamellare". The result goes into a new optional ReedBlock on PortGeometry, which probably leans on the existing reed.h model. I prefer one exact key over merging piston and reed fields, because an engine has one or the other and a mixed object would be ambiguous.

On output, applyPorts rebuilds out.json at the end. So I compute the reed figures, naturalFrequency() and staticLift(1000), put them into the reed object, keep that object aside, and re-insert it after the rebuild. I also add a table line for the reed. The refused-file test rows change accordingly: an unknown intake kind still names "piston", and new rows cover a reed without its petals and a reed with 2.5 petals.

The CLI test should swap the piston intake for a four-petal carbon block, 30 × 20 × 0.4 mm, E 50 GPa, ρ 1550. It should then check natural_frequency_hz against 1.8751²/(2π)·(t/L²)·√(E/12ρ) within 1e-4, and check the tip lift within 1.5 % of 1.5·Δp·L⁴/(E t³). The one-mode petal's lift is not the exact static beam value, so that tolerance needs to be loose. The test should also confirm that the sta block has no "intake" entry when the engine uses a reed.